The window procedure of SidebarWindow keeps growing. The mouse-wheel case and the system-colour/setting-change case still carry inline blocks, while most other messages go to small "part of Handle" helpers. Please move them out the same way without changing what gadgets receive.

Today Handle deals with WM_MOUSEWHEEL inline. It converts the screen point to client coordinates, finds the windowless gadget with PointerTarget, and returns early if ForwardMessage handles it. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE are also inline. They loop over slots_, sending the message to a gadget's ControlWindow when it has one and otherwise forwarding it to the site. Both blocks break the pattern set by OnPointer, OnSetCursor and OnUiState. I'll give each one its own helper next to those, with the explanatory comment moved along and a declaration in the class.

The wheel helper should keep the same contract as OnPointer: it returns true only when a target exists and ForwardMessage handled the message. The system-change helper mirrors OnUiState. It collects the forwarded result in a local ignored value instead of Handle's result, since these messages just fall through after the loop. I still need to confirm that whatever Handle does after the break doesn't depend on result having been written there. Behaviour should otherwise stay the same. A test should check that a theme change still reaches both windowed and windowless gadgets, and that the wheel reaches only the gadget under the pointer.